Across the program, failures caught by catch-all handlers vanish without a trace. The range-circle code is one example: showing or hiding a station's signal range, clearing all circles, and drawing or removing our own range circle all swallow exceptions. Map commands, station-file import, GPS handling, transmitter work and settings loading do the same. When a circle fails to appear or a fix is dropped, nothing records why. Each such swallowed failure should leave a short log note saying what was being done, while the program keeps behaving exactly as it does now.

In the range-circle code every map operation sits in a try with a catch (...). ShowSignalRange removes an old circle before drawing a new one. HideSignalRange takes a circle out of form.RangeCircles and removes it. HideAllRangeCircles removes each circle in its own try, then clears the list. ShowMyRangeCircle removes the old own circle, then draws a new one with DrawRangeCircle; if drawing fails it resets MyPhgRange to 0 and empties MyRangeCircle. HideMyRange removes the circle and resets it. Swallowing is deliberate, because a stale or half-made shape should not abort the caller. But nothing is recorded, so a broken map control is invisible.

I don't want to rethrow or change any recovery path. I'll add one call to the shared kcommon::LogCaughtFailure helper from CaughtFailure.h inside each handler. Each call passes a short phrase naming the action. All the fallback code stays as it is: ShowSignalRange still inserts the circle into RangeCircles if one was made, and ShowMyRangeCircle still zeroes MyPhgRange. In HideAllRangeCircles the log call goes inside the per-circle catch, so one bad circle logs once and the loop carries on. The rest of the program gets the same treatment in its swallowing handlers. One of them is the engine link's "let go meanwhile" branch, which now logs before returning false.

A test should force remove() or DrawRangeCircle to throw. It should check that exactly one log entry with the matching phrase is written. It should also check that the visible state is unchanged: MyPhgRange is 0, MyRangeCircle is empty, and the RangeCircles map still gets cleared.